The settings section names and key names, such as the exclude-list sections "ExcludeS"/"ExcludeT" and the "ExScan"/"ExTrack" keys, are typed out as string literals in several places. Every reader and writer should draw these names from one shared definition, so a typo or a rename can't quietly split stored settings.

Right now kExcludeS and kExcludeT are built with inline literals for the settings section ("ExcludeS", "ExcludeT") and the key ("ExScan", "ExTrack"). Other code writes "Settings"/"FirstRun"/"NO" and "1"/"0" the same way. Nothing ties these copies together. If one spelling drifts, that code reads or writes a different section without any error. The other call sites now move to a shared config/SettingsKeys.h, so this file should include it too and build both ExcludeSetup values from its constants.

The ExcludeSetup fields are std::string, and the shared constants are probably string_view-like. That is why I wrap them in std::string(...) rather than change the struct type. The stored text itself must not change. That means kScanListSection, kTraceListSection, kExScanKey and kExTrackKey have to equal the old literals exactly, or existing user settings get orphaned. A test should pin those four values to "ExcludeS", "ExcludeT", "ExScan" and "ExTrack". It should also check that both exclude dialogs still read lists saved by earlier builds.